Building the site has no protection against two builds writing into the same output folder at once. They interleave and can leave a mix of pages from both. A full disk is also reported badly: the message doesn't name the file or the cause, and pages may end up cut short. Work folders left in the temporary folder by builds that never finished pile up. A second build into a busy folder should be refused at once with a clear message, and the first build should carry on. A failed write should name the file and the system's reason, and every page left in the output folder should be complete.

Today BuildSite goes straight to work. It defines its own WorkFolder class, which calls mkdtemp on a "leafsmith-build-XXXXXX" pattern under TMPDIR, or /tmp when that is unset, and removes the whole folder in its destructor. Nothing stops a second BuildSite aimed at the same OutputFolder from starting while the first is still writing. If a process dies before that destructor runs, its folder stays behind for good. Errors are handled the same way in several places: call CopyFileReplacing or CreateFolders, check the bool, then build an Error by hand. Some of those messages include strerror(errno) and some don't, so "why" is often missing.

The main fix is to take a lock on the output folder before anything else happens. I hold it as a const local, so it is released whenever BuildSite leaves, including through a stop or an exception. Taking it first means a refused second build never creates a work folder at all and never touches the output. I also want it to fail immediately with "Another build is already writing into ... Wait until it has finished." rather than wait. Once the lock is held, I clear stale work folders, and then the WorkFolder moves out of this file into a shared class with a static RemoveStale. The delicate case is that builds into other output folders may be running at the same time, so RemoveStale must only remove folders whose owner is gone. I still need to check how the shared class tells the two apart.

For errors, I'd rather not keep repeating the bool-plus-message pattern. Throwing helpers such as CopyFileOrThrow, MoveFileOrThrow and CreateFoldersOrThrow can put the path and the system's reason into one consistent message. MoveStagedPictures shrinks to one call per entry, and the helper takes over the fall-back from rename to copy that this file currently does by hand. Creating the images folder no longer needs its own existence check. PictureRelocator and SplitDocument have the same hand-written checks and should switch to the helpers too. Their strerror usage then goes away.

Keeping pages whole on a full disk depends on how pages are written. They probably need to go to a temporary name and then be renamed into place, and that code needs a look. The error should read "Cannot write file "<path>". No space left on device". The MessageForDisplay test example should change to that form instead of a bare "Stream write error".

For tests, one build should start a second build into the same folder while it is in the middle of exporting. The second must throw the exact message, the first must still produce both pages, and a later build must succeed, which shows the lock ends with its build. A second test mounts a small tmpfs, skipping when that isn't possible, and builds more pages than fit. It checks that the message starts with the page path and ends with the no-space reason. It also checks that every .htm left ends in "</html>", that no ".~new" leftovers remain, and that the word processor was quit as often as it was started.